Downloading a large definite-length block into a file is slower than it should be, and a disk that is too full is found out only after part of the file has been written. Once the block's length is known, the download should claim the file's whole size up front. Writeback should also start in larger pieces, so the final sync costs less.

Today ReceiveBlockInto has an `extended` flag that starts out true for every kind except File. The first time the reader reaches Data or End, it extends the deadline by one unit per kMaxListLength of the announced length, and that is all it does with the length. The file writer never learns how large the file will be. So every piece has to find room as it arrives, and a full disk fails partway through. In the writer, sync_file_range also runs for every whole-block write, which multiplies the disk requests.

I want to rename the flag to `announced`, meaning the length has been read, and start it false for every kind. The deadline extension stays limited to File. Alongside it comes a new call, file->reserve(reader.length()), guarded by a null check on file, since file can be null. reserve does nothing for lengths up to kWritebackPiece. It keeps the visible size unchanged through FALLOC_FL_KEEP_SIZE. It marks the writer failed only on ENOSPC, EDQUOT or EFBIG, so file systems that cannot reserve still write normally. Writeback is batched into pieces of kWritebackPiece, with started_ reset in open. Tests should check that a small block skips reserve, that a too-full disk fails before any data is written, and that the reported file size grows only as bytes arrive.